Continuation lines of wrapped calls in frmCustomerNameChange::ChangeName are aligned under the opening parenthesis, which doesn't match the project's formatting style. Those lines, along with other files, should be reformatted to the project style so the formatter stops flagging them and diffs stay clean.

In ChangeName, the two Msg::show calls wrap their second argument onto a new line. That line is indented to sit under the first argument after the opening parenthesis. The formatter configuration probably now uses a fixed continuation indent instead of aligning after the bracket. Other files get the same treatment: their wrapped arguments, initializer lists and lambda arguments are re-indented by a fixed amount, and some lines are re-flowed. So this is a whitespace-only pass, and it is best done by running the formatter over the whole tree rather than hand-editing each file.

Behaviour does not change. The message text, the titles, Msg::Buttons::YesNo and the comparison against Msg::Answer::Yes all stay exactly as they are. The "!= Msg::Answer::Yes" continuation keeps its current indent. No new test is needed. The existing customer-rename tests already check the "Customer Exists" message and title, and they should pass unchanged. A formatter check in CI would keep the style from drifting again.